The app tests drive the editor one call at a time: keystrokes through Press or QTest::keyClicks, commands through Execute with a menu ID, message-box answers queued separately, and then a state check at the end. A single user scenario therefore runs to many lines, and it is hard to see what the user did. The test fixture should accept a short readable script that mixes typed text, key presses, menu commands named by their menu text, and answers to prompts and file dialogs. It should then check the resulting state in one assertion.

Today CAppTest has helpers like Press, Execute, EnabledOf and State, and fixtures queue answers via m_answers and m_fileAnswers. Every scenario still spells out each step separately, and commands are named by ID, not by what a user sees. I want a Run(script, expected state) helper whose steps are separated by blanks. A quoted "text" is typed into the active view. A bracketed [Save As] runs the command whose menu text matches. ?Yes, ?No and ?Cancel queue a message-box answer, >NAME queues TempPath(NAME) for the next file dialog, and any other word is a key press.

A regular expression tokenises the script, so quoted and bracketed steps can contain spaces; everything else splits on whitespace. For bracketed steps I look the name up in GetCommandTable() rather than keeping a separate name-to-ID map. I compare against pszText up to the first tab, with '&' removed, so accelerator hints and mnemonics don't matter. An unknown name must fail loudly, so I use ASSERT_NE with the script as the message. Any ?-step other than ?Yes or ?No becomes Cancel. Key presses go to ActiveView() when there is one and otherwise to the main frame, since scripts may close every document. After the last step I call FlushDeletes so closed windows are really gone, then EXPECT_EQ on State(), again tagged with the script.

The header needs the declaration and a comment on the syntax. I need to include CommandTable.h and QRegularExpression. A test should show that a bracketed name runs its command, that quoted text containing spaces is typed as one string, and that an unknown menu name fails.